An editor window keeps saving after the login changes under it. If the user logs in as another enterprise, or a login is refused and nobody is left logged in, 保存, the Yes of the closing question and any save the editor runs itself still send and store data. Such a save should do nothing and tell the user why. Also, only some editors check their number boxes before saving. Every editor should refuse a save while a number box holds text that is not a number, because 保存 takes no focus and the box's own check never runs.

Today runSave writes open tree edits, calls commitEdits, and then asks planSave for a plan. runPlan runs the plan it is given. Neither looks at who is logged in now. Number boxes are checked on save only where an editor does it itself: OfflineCatalogueEditor inside planSave, and FrmXIMU before printing. Any other editor that watches FieldBoxes saves whatever text sits in its boxes.

I will give the frame a LoginAtOpening member, set when the window is made. A private loginHolds asks it to confirm. When confirmation fails, the user is told and the failure status text is set if there is one. The confirm step probably shows a message, and the window could be destroyed during it, so I guard with a QPointer before touching the status. Both runSave and runPlan check the login right after the busy check, so every save path goes through it, including plans the editor builds itself. For numbers I add a virtual checkFields(cause), called after commitEdits and before planSave. By default it walks the boxes registered through watch(), which now also records them, and returns false on the first box whose numbersValid fails. That check itself shows the message and takes the focus. Putting this in the frame is better than copying it into each planSave.

OfflineCatalogueEditor moves its check out of planSave into an override that sets LocalFailed or NotSaved depending on the cause. FrmXIMU's print uses checkFields. Its market price box must still accept an empty value on save, which is new-product behaviour, so FieldBoxes gains a per-box empty-passes option. Leaving that box empty by moving the focus is still refused. Tests should pin down four things: nothing is stored after a login as another enterprise or after a refused login; a box holding text that is not a number blocks 保存 in an editor with no override; the closing question's save is blocked the same way; and an empty XIMU price saves.